Running `corlift --help` or `tevlin --help` on a machine with no display fails. The same goes for `--version` and for a wrong option. These runs should print their text and exit normally without a window system, the way script runs already do. It matters for CI and headless servers, where people read the help to learn the options. A test should also confirm that the help for each tool lists every option.

Today both mains decide between QCoreApplication and QApplication from `wantsCommandLine(arguments)` alone, before the parser is even built. So `--help`, `--version` or a bad option, none of which ask for a command, get a QApplication. With QT_QPA_PLATFORM=xcb and no DISPLAY, that probably aborts before `options.process(*app)` can print anything. My fix is to build the parser first and run a dry `options.parse(arguments)`. The run is windowless if it wants the command line, if the parse fails, if help or version is set, or if `readCommandOptions` returns an error string. After that I create the app and let `process` handle printing and exiting as before. I'd rather do this than hand-scan argv for "--help", because the parser already knows `-h` and `-v`. It also knows which options are unknown.

In the test file I add a data-driven test, `helpListsEveryOption`, for corlift and tevlin. It forces xcb and removes DISPLAY, runs `--help`, and expects exit code 0. It then checks that each option appears after two spaces or after ", ", since the help writes options either way. That pins down both the headless behaviour and the completeness of the option list.